The deadline timer's background thread is detached and never ends, so at process exit it can still be running while static objects are destroyed. A deadline could fire then and touch state that is already gone. The timer's thread should end cleanly, and the program should wait for it when it exits. Contexts that are created or destroyed during static teardown must keep working, and deadlines added after that point must never fire.

Today DeadlineTimer::instance() leaks a heap-allocated timer on purpose, and the constructor starts a detached std::thread that runs loop() forever. Leaking the timer's state is right, because contexts may still be made or destroyed during static destruction. But nothing stops the thread. It keeps waiting on cv_ and firing end() on states while other statics are torn down. I want to keep the leaked state and put its thread under a function-local static owner whose destructor calls a new stop(). That gives an exit-time join without destroying the object that late callers still reach through instance(). Destroying the timer itself is the obvious alternative, but a late add() would then hit a dead mutex and map.

stop() sets stopping_ under mu_, notifies cv_, and joins. loop() changes from for(;;) to while(!stopping_), so any later add() just inserts an entry that never fires. There is one edge case. If a deadline's callback ends the process, the owner's destructor runs on the timer thread itself, and joining would deadlock. In that case the join is skipped. thread_ becomes the last member so it starts only after mu_, cv_, entries_ and stopping_ exist. The HTTPS reading threads are detached the same way, so I'm moving them to a ThreadGroup with a bounded join at exit. A test should check that a deadline added after stop() never fires and that stop() returns promptly.